In 8-bit luma inter prediction, every macroblock shape is finished by one generic four-quadrant kernel, even for a single 16x16 block or two 16x8 or 8x16 partitions. The per-shape luma combination routines now accept 8-bit predictions, with one or two lists per partition, and the 8-bit path should use them. The right routine should be chosen for each shape and for which partitions are bi-predicted, with skip blocks stored by their own routines. Four-partition macroblocks keep the quadrant kernel. Picture output must stay bit-exact, including when a prediction was formed directly in the picture.

At the end of predict_bytes, each partition's prediction is gathered into sources[p] as a LumaQuarterBytes: a first-list pointer, an optional second-list pointer and their strides. The code also sets combine when a partition has a second list or when its prediction is not already sitting in the picture at its own position. If combine is false the function returns. Otherwise it turns the partitions into four quarters, offsetting into each partition's block by 8 columns and/or 8 rows depending on the shape, and hands them to luma_combine_dsp().combine_bytes_16x16. This works, but it pushes a plain 16x16 P block, or a 16x8 pair, through the same quarter machinery as four 8x8 partitions. The per-shape CombineSamplesLuma_* routines now take LumaBlockBytes (a first sample and a row step) and may read from the destination itself, so they can serve this path directly.

I plan a separate helper, combine_partitions, that picks the routine from the shape and a two-bit mask of which partitions average two lists. Bit 0 comes from s[0].b. Bit 1 comes from s[1].b, and only when shape is not 0, because for a 16x16 macroblock sources[1] is probably never filled. For shape 0 the routines want upper and lower halves, so I derive the lower half by stepping 8 rows into the same block, and into the second list only when it exists. With no residual, shape 0 goes to CombineSamplesLuma_B_Skip or CombineSamplesLuma_P_Skip. With a residual it goes to Bi_16x16 or LX_16x16. For 16x8 each partition's block is already its 8 rows, so partition 0 is upper and partition 1 is lower: LX_16x16 when neither is averaged, Bi_LX_16x8 or LX_Bi_16x8 when one is, and Bi_16x16 with all four blocks when both are. For 8x16 the single-list routine takes the right partition first, so I must pass one(1) before one(0). The mixed and double forms take left before right. Shape 3 keeps the kernel. There the old per-quarter offsets were zero anyway, so copying the four sources into a local array gives the same quarters.

I don't want to rebuild the quarter array and branch inside a kernel, because the per-shape routines already exist with exactly these signatures. Keeping one dispatch point beside full_sample_block also keeps predict_bytes short.

The early return needs care. The new condition still calls the helper whenever combine is set. It also calls it for shape 0 with no second list, so a single-list 16x16 block is always stored through the P_Skip routine or the 16x16 LX routine. When the prediction was formed in the picture and there is no residual, P_Skip has nothing to do, so output is unchanged. Whether combine already accounts for a non-null residual is set earlier in the function, and I should confirm it there. Otherwise a residual on an in-place shape 0 block would take a different path than before.

Aliasing is the main edge case. A prediction pointer may equal call.dst, and the header promises that each row is read before it is written. I rely on that for the in-place 16x16 case and for any partition read in place from a reference.

A test should compare the new output byte for byte against the old quadrant path. It should cover every shape, all four averaged masks for 16x8 and 8x16, residual present and null, both flag8x8 layouts, and predictions pointing into the destination itself. One case should check 8x16 with distinct left and right contents, to pin down the right-first argument order.